The DBQueryer binding converts the table name and the query command to std::string with a plain nanobind cast. A str holding a lone surrogate, or a non-str command, should fail the way Python itself does: UnicodeEncodeError as str.encode() raises, or TypeError "expected str, got <type>". Today it gives a nanobind cast error or something else. The text sent to the table database must be the string's real UTF-8.

Right now the DBQueryer __init__ runs nb::cast<std::string>(nb::str(table_name)), and the query lambda passes nb::cast<std::string>(queryCmd) straight to queryDB. When the cast fails, whether on a lone surrogate or on something that is not a str, the caller probably sees nanobind's own cast error. That is not the UnicodeEncodeError or TypeError a Python user expects. The text-support module now has utf8Of, which requires a str (subclasses included, without calling their methods), encodes it with PyUnicode_AsUTF8AndSize and turns a failure into a python_error. It also has utf8StrOf, which first calls str(obj) and lets any exception from __str__ propagate unchanged. Other bindings are moving to the same helpers, so using them here keeps the errors consistent.

The table name keeps its str() semantics, so it gets utf8StrOf. The query command was cast directly, without str(), so it gets utf8Of: a non-str still fails, now with a TypeError. Tests should check three things: a lone-surrogate table name or command raises UnicodeEncodeError, an int command raises TypeError naming the type, and non-ASCII names reach queryDB as their UTF-8 bytes.